When a submission file has been handed in before for a registration and the user exports again, the export goes straight to the file dialog. The user never sees what changed since the last hand-in, so an accidental or unreviewed resubmission is easy. On a re-export, the changes since the last hand-in should be shown first, before the file dialog, and the user should be able to stop there without anything being written. A first-ever export should go straight to the file dialog as it does now.

Right now SubmissionExport::exportSubmissionFile asks for the output file and writes, then records the hand-in in the SubmissionHistory kept in the data folder. It never looks at the history beforehand, so a second export cannot show what differs from the last one. The history already holds entries per registration number, and the changes view already exists. What is missing is a step in the export flow that consults the history and, if there is a previous hand-in, shows the changes before the file dialog.

I want the review to be injected rather than having the export open a window itself, so the export stays testable and free of UI. That means a setter like setChangesReview that takes a callback receiving the registration number and returning whether to continue. If the callback returns false, the export returns Outcome::Cancelled right away, before any file request, and nothing is written or recorded. If no hand-in exists yet, the callback is not called at all. The GUI caller has to wire this callback to the existing changes display, which I still need to check.

The test should pin down three things. A first export never calls the review and is written. A later export calls the review exactly once with kOldNumber, and on stop it returns Cancelled with no second file request, so fileRequests keeps its size of one. Continuing writes the file and adds a second history entry, with the newest entry first and named second.lzh.